Several source files, including the language-key header with its key and caption tables, the headless setup runner, the driver's option parsing and a capture test, no longer match the project's formatting style. Some lines run past the column limit. Some array initializers are aligned by hand and unevenly. Running the formatter on any of these files produces unrelated churn that buries real edits in review. Bring these files in line with what the formatter produces under the project's style, with no change in behaviour, key text or table contents, so that later edits show only what they change.

The header declares the lookup tables of the `lang` namespace as `inline constexpr std::array` values. `kProgressKeys`, `kMainWindowKeys`, `kValidationKeys`, `kConnectionPageKeys`, `kWirelessPageKeys` and `kResultPageKeys` list key constants. The caption arrays hold dialog template captions as `QStringView` literals, and `kAllKeyGroups` gathers all twenty groups as spans. Several of these declarations are wider than the other lines in the file. `kResultPageKeys` and `kWirelessPageKeys` sit on very long lines. Others, like `kSecurityCaptions` and `kAllKeyGroups`, have column padding that looks done by hand and does not line up. `kSecurityCaptions` puts four captions on some rows and fewer on others. This looks like edits made after the last formatter run, or under a wider limit than the project uses now.

The cause is purely presentational. Nothing in the behaviour is wrong. But anyone who runs the formatter on this header, or on the headless runner, the option parser or the capture test, gets a large unrelated reflow. That is the reason to settle it once, in its own change. I run the project's formatter over the affected files and keep its output as it is, rather than re-wrapping by hand. A hand layout would drift again at the next automatic run.

The output follows the usual behaviour for braced lists. Short lists are packed into aligned columns, so `kMainWindowKeys`, `kValidationKeys`, `kWirelessPageKeys`, `kResultPageKeys` and `kAllKeyGroups` get a tidy grid. A list whose entries would not fit a grid goes one per line, which is what happens to `kConnectionPageKeys`. Initializers that fit after a break move onto their own continuation line, as with `kStaticIpCaptions` and `kWirelessCaptions`. I accept these choices and do not argue with them one by one. In the other files the same pass breaks long `QCommandLineOption` constructors and chained `.arg` calls, re-indents the `case` bodies in `ApplyConnectionSettings`, and reflows test initializers such as the `CaptureCase` entries and the `known` table. All of those only move line breaks.

The risk sits in the string literals, and I check them closely. Several keys must stay exactly as they are because they have to match the language files. Those are the padded `kWelcomeCaptions` entries, whose lengths the `static_assert` pins at 7 + 20 and 4 + 17, the trailing blanks in "Detect manually ", "Static IP Desc " and "Authentication Mode ", and odd spellings such as "Wrieless Note" and "wirless mode". A formatter does not alter literal contents, so re-wrapping across lines is harmless. I still compare them. I also leave the element order of every array unchanged, because `kAllKeyGroups` and any checks over all keys depend on it. The declared sizes, 8, 13, 14, 20 and so on, stay as they are.

No other code has to change, because identifiers, types and values are untouched. I also make sure the pass does not touch any file whose layout matters for other reasons. Whether a shared format configuration needs updating depends on where the width comes from. That still needs a look. If it needs updating, that belongs in the same change, so the result is reproducible.

For verification, the build must still succeed with the `static_assert` passing. The existing tests, such as the `FirstCapture` cases and `ConnectionTypeForIndex`, must pass unchanged, since only their layout moves. The most useful guard is a formatter check in dry-run mode over these files that reports no differences, so the tree stays formatted from here on.